A definitions file today accepts sections named .cud, but a .cud container carries no signature, so it gets into the definitions unchecked. Definitions should take only plain database types and containers that libclamav verifies at every load, meaning .cvd and .cld and not .cud. The comment should also say how each of those two is checked.

The list of accepted extensions for a definitions file has 26 entries. It ends with ".cat", ".cvd", ".cld" and ".cud", and its comment says libclamav checks the digital signature of the whole signed containers at every load. That is not true of a .cud, which is unsigned by design. Keeping it in the list means a hand-written definitions file could carry an unchecked container past the one guarantee this list exists for, which is also the reason plain .cbc is left out. The comment is also loose about .cld: libclamav checks a .cld by the signed list of its files, not by a digital signature of its own. I drop ".cud", shrink the array to 25 and reword the comment to cover both kinds of check.

Alongside this, the compiler is tightened so a .cud from the command line is refused unless --allow-unsigned is given, and the help text is reworded to match. Tests should pin down three things: that a .cud is refused with the ".cud" message, and that a .cvd and a .cld section each get checked by the engine when it loads the definitions. Whatever the compiler does with an allowed .cud still needs a look, since this list no longer admits it as a section name.